Setup.exe's payload is tied to its stub only by position. `build-setup` pads the stub to 307200 bytes and appends the archive, end marker and CRC-32 trailer. Any other well-formed archive with a valid trailer put behind the same stub passes every check, so signing Setup.exe says nothing about what it installs.

I want the built bootstrap to carry, inside the stub image, a record of exactly which archive was appended. `list` should say whether a bootstrap is bound, and whether its archive is the bound one. A mismatch should be refused with the checksum error code.

Today `build-setup` reads the stub and refuses it if it is already 307200 bytes or longer. It then resizes it to `ARC_SETUP_OFFSET` with zeros and writes the archive after it: the packed entries, the end marker and the trailer. The trailer only records a length and a CRC-32 of the archive bytes, plus a CRC of itself. Anyone who writes a new archive can write a fitting trailer too. `list` walks the entries, reports the end marker and trailer, and stops. Nothing in the part of the file that a signature would cover refers to the payload.

The fix that fits this layout is a fixed slot in the stub's read-only data. It holds a tag, `"Pelmo:bound-to:"` (16 bytes with its terminator), followed by 32 bytes that are zero in the stub as built. The release tool searches the stub for the tag rather than relying on a fixed offset, because the stub's layout changes between builds. It then writes the SHA-256 of everything it appends from 307200 on into those 32 bytes. Because the digest sits in the image, a signature over Setup.exe then pins the payload.

A stronger CRC in the trailer would not do this, since the trailer lives outside the signed part. For the same reason the digest must stop at the end of the trailer. Whatever follows the trailer, such as a signature block, cannot be included, or signing would change the very bytes being digested.

The edge cases:
- A stub with no tag is refused with "has no binding slot".
- A tag that sits closer than 48 bytes to the end of the stub also counts as no slot.
- A stub with the tag twice is refused with "more than one binding slot", because I cannot know which copy Setup.exe reads.

In `list`, I look for the tag only before the given offset. There are three outcomes:
- No slot, or an all-zero slot, means "binding: none", exit 0. This covers a plain concatenation of a stub and an archive.
- A digest matching the archive up to the end of the trailer means "the archive matches".
- A different digest prints both digests and "it does not match", writes "not the one the stub is bound to" to stderr, and exits with `ARC_ERR_CHECKSUM` (167).

The header comment for 167 should mention this second meaning. The unpacker probably needs to compute the same archive digest while it reads, so Setup.exe can compare against its slot. That changes its per-file callback from CRC to SHA-256, and those tests need updating separately.

In this test file, the fake stub must now contain a real slot: "MZ stub image", the tag, 32 zeros, then "rest". The slot offset is therefore 13 plus the tag length.

The build test should check four things about the output:
- the stub bytes before the slot are unchanged;
- the slot holds the SHA-256 of the bytes from 307200 onward;
- the stub's tail after the slot is unchanged;
- zeros follow up to 307200.

Every `list` expectation gains a trailing binding line. For the case with bytes after the trailer, the digest covers everything but that tail.

The refusal table gains no-slot and two-slot stubs. The test that checks inputs are not deleted compares against the new stub. A new table-driven test runs `list` on three bootstraps: an unbound concatenation, the bound one, and the bound stub with a different valid archive behind it. It checks each one's last output line, its exit code, and the stderr message for the refused one.